The plain-token copying paths in the preprocess-file parser each repeat the same start-of-run checks. Each call site also separately tests the token kind before asking whether a name expands. This duplication invites the copies to drift apart, so they should share one definition without changing behaviour.

Today copyPlainTokens and copyPlainArgumentTokens both open with the same sequence. They check mayReadPlainTokens and bail if the pending lookahead begins at or before `stop`. They then read the lookahead with readPendingPlainToken and, if the reader disagrees with the scanners, set `stop` to the lookahead's token begin and fail. Separately, copyPlainTokens and copyPlainLines both guard expandsAsName with a Word-kind check and build a string_view from the token bounds by hand. I'll pull the opening sequence into one const helper that fills the first token and updates `stop`. I'll also let expandsAsName take the PlainToken itself and return false for non-Word kinds, so callers just ask one question.

Behaviour must stay identical. `stop` is set only when the reader misreads, not when the earlier checks fail. The callers still need `pending` afterwards, so they look it up again. Tests should pin the stop-position update and that non-word tokens never end a run.